Several service calls each read the RuoYi reply envelope in their own way. Each one has its own try/catch to turn a reader error into an AppError, and its own test for a success code. Some replies are not meant to fail when the body is not an envelope at all, such as an empty reply to a change request. Those spell out that tolerance by hand too. The header that declares the envelope helpers should carry these readings once, so every service behaves the same way and the call sites stay short.

Today the envelope header offers `parse_ruoyi_response`, `parse_ruoyi_value_response` (which throws json::Error) and `ruoyi_data_or_error`. The choice of AppError is left to the caller. So `post_query` wraps its parse in a try/catch that builds `AppError::http("error decoding response body: ...")`. `send_change` catches json::Error only to return early, and `data_of` repeats the pattern. I want one template, `ruoyi_data(body, payload, unreadable)`. It parses, passes any json::Error through the caller's `unreadable` function, and then applies the success rule through `ruoyi_data_or_error`. I keep the mapping as a parameter rather than fixing one error, because the callers really do differ. The favourite toggle and the play report report a decode error shaped like the HTTP client's. The cover upload and the playlist changes report a Json error. So I declare `json_error` and `decode_error` as the two named mappings.

For replies where "no envelope" is acceptable, I add `try_parse_ruoyi_value_response`. It returns an optional holding the envelope, or nothing when the body is not an envelope at all. Then `send_change` becomes a single condition: throw `envelope_error` only when an envelope exists and its code is not 200. Tests should pin down several cases. An empty or non-JSON body to a change still counts as success. Code 200 without data still gives the "missing data" error. The decode_error message keeps its exact prefix. A non-200 envelope surfaces its msg.